The solar geometry functions (zenith angle, mu, air mass) take the whole shared-variables bag. Yet they only need the station's position and fixed site settings. That makes the functions hard to call and test in isolation, and it hides what they depend on. They should depend only on the station setup. Calibration data such as N tables and lamp corrections should be kept separate.

Today SunCosZenith, SunMu, SunAirMass and SunZenithAngle accept a const SharedVars&. Their bodies only read LatitudeRad, LongitudeRad and LayerFactor. Callers such as ComputeIcSet and the day planner pass the same bag everywhere, so the dependency looks much wider than it is. I am splitting the state into a station description (position, layer factor, pressure ratio, UTC offset, data directory, instrument id) and a calibration holder (NTable, LampCorr). The solar functions then take the station part. This header swaps its include from the shared-vars config to the station-setup config, and the declarations change to const StationSetup&. The maths stays the same, and so do the 93.885-degree cutoff and the -9.999 sentinel.

Callers have to follow. ComputeIcSet now takes both a setup and a calibration, and it passes the calibration to RtoN. CdaFilePath, PlanDay, UtcOf and RangeAt take the setup. Any remaining SharedVars users still need checking. A test should build a StationSetup with a known latitude and longitude and confirm that the zenith angle, mu and air mass match the old values. It should also check that the air mass beyond the 93.885-degree cutoff still returns the sentinel.